The update thread saves downloaded update files, their decrypted copies and the list of files to update in a way that does not fully survive a crash or power loss. After a restart the folder may hold a truncated or missing file, and the updater then works from a broken set. Every update-related file write should either leave the previous file untouched or put the complete new content in place, flushed to disk. It should behave the same as the settings, INI, autostart and enciphered-file writes elsewhere in the agent, so a failed update never leaves half-written files behind.

In fnDownloadFile and fnWriteUpdateSet, files are written with QSaveFile. The code opens it, writes the body, checks the written size and calls commit. The download path also checks QFileInfo::exists afterwards. QSaveFile gives a rename-based replace, but as far as I can tell it does not flush the folder after the rename. It also doesn't go through the fault hook, so none of these writes can be tested for failure at each step. The project already has a durable-file layer. Other callers are moving to a helper there that writes a sibling temporary file, flushes it, renames it over the target and removes the temporary on any failure. The update thread should use that same helper rather than keep its own QSaveFile handling.

So the three writes each become one call: the encrypted or plain download to savePath, the decrypted plain bytes to readyPath, and the update list text. The surrounding checks stay the same: mkpath before the download, plain.isEmpty() before writing the decrypted copy, and the failure logs and return values. The QFileInfo::exists check is no longer needed once the helper reports success only after the rename. The QSaveFile include goes away and the durable-file header comes in.

There are some edge cases. I pass no mode. The helper then keeps the target's existing permission bits, or uses 0666 minus the umask for a new file. That is probably close to what QSaveFile gave these files, but it needs a look for updated executables, which may rely on keeping their bits. The update list can be empty. The write must still produce an empty file and not fail on a zero-length write. In the encrypted path, savePath is removed before readyPath is written, so a failed decrypt write still leaves no encrypted copy. That ordering stays as it is.

A test should use the fault hook to fail the create, write, sync and rename steps in turn. In each case the previous update list or downloaded file must remain byte-for-byte intact, no ".new" temporary must remain beside it, and the function must return false with its log. A normal run must produce exact contents, including the empty list.